The error-report helpers, ReportError and Trap, demand a whole Host even though all they ever do is show a message box. Callers and tests that only have dialogs, and not the pointer, progress bar or desktop, cannot use them. They should accept just the part of the host they actually use.

Right now ReportError takes Host& and only calls host.MessageBox with the built report, the exclamation style and kErrorReportTitle. Trap keeps a Host& member and passes it to ReportError when a step throws. So both depend on the full Host interface: pointer, progress, output target, event pump and desktop. They use none of that. Host is being split into small interfaces. MessageBox and the other modal dialogs now live on Dialogs, and Host inherits from all of them, so I can narrow the parameter and the member to Dialogs&.

Existing callers that hold a Host& still convert implicitly, so SetUpAtStart and the rest keep compiling. AddFiles and ChooseOutputFolder only open dialogs and construct a Trap, so they can take Dialogs& too. The ReportError definition needs the same signature. A test should build a Trap over a scripted Dialogs alone and check that a throwing step produces exactly one exclamation box with its step number.